Which editor windows are open (the person editor, the relationship editor, the chronology, the column chooser), along with a few other per-session values, is currently recorded in the family tables and settings. Those hold document and preference data. This mixes "what the user has open right now" with what belongs to the family file, which makes ownership unclear and risks the two leaking into each other. These flags should live apart from the document and the settings. The chart selection tests still arrange and check them through the tables and need to follow them to their new home.

The chart selection tests set up their scenarios by writing `tables().Entry_Open = 1` and `tables().Ctrl_Open = 1` before clicking a person box, a couple mark or a face icon. They then check which window requests were recorded. One test double-clicks a couple mark and expects `tables().Ctrl_Open` to become 1 while `tables().KouNum` equals the marriage it picked. All of this assumes the open-window flags are members of the tables object.

The production side is moving those flags out. The menu handler in `scritem_Click`, `closeChronologyAndMarker`, `dropUndoItem_Click`, the quick-name input path, and the entry form's back button and close handling all read or write `Entry_Open`, `Ctrl_Open` and `YTbl_Open` through a dedicated run-state object. `DspOp_Person` and the column widths in `CelWidth` also come out of the settings and into that same object. After that move, leaving the chart tests on `tables()` would either fail to compile or set a field the code under test no longer looks at. The scenarios would then quietly stop covering the "window already open" branches.

I could keep forwarding members on the tables struct so these tests don't need edits. I'd rather not. That keeps two spellings for one piece of state and hides which owner is real, and the point of the move is that document tables hold document data only. So the tests switch to `model::runState()` and include `model/run_state.h`. `KouNum` is real document state, so its checks stay on `tables()`. The per-box bookkeeping such as `Label12_Kou`, `Label12_Per` and `Image1_Per` stays on `drawing::drawState()`, because it is unrelated drawing state.

One edge case matters. Earlier tests in the same binary may have left flags set. If the fixture resets the tables between tests but nothing resets the run state, a flag from one test could carry into the next. I need to check that the chart fixture, or the run-state accessor itself, clears these values per test. Tests like `ClicksOnTheChartDoNothingInFullScreenView` and `BoxWithoutMarriageLoadsThePersonsFirstMarriageOrNone` set only one flag and rely on the other starting at zero. The menu, entry and relationship-editor tests need the same substitution, plus the include where it is missing.

The tests should keep pinning the same behaviour against the new owner. With both editors marked open, a box click must notify them in order. A box whose marriage is -1 must load the person's first marriage or none. Naming person zero must make person one the editor's person. Face-icon clicks must select without showing a frame. A couple-mark double-click must leave `Ctrl_Open` at 1 and select that marriage. In full-screen view, clicks must do nothing. Together these confirm that the handlers really read the flags from the new place.